The C++ sources in this project do not follow one layout. Namespace and class braces sit on the same line as the declaration. Constructor initializer lists trail the signature. Many lines run well past a reasonable width, such as long MakeLabel calls and brace-initialized arrays that spill far to the right. The dialogs, the screenshot tool and the scripted test platform should all share one formatting convention, with opening braces for namespaces and classes on their own line and a narrower line limit. Behaviour must not change. The goal is code that reads consistently and produces cleaner review diffs later.

In the border/padding dialog source, `namespace pagewright {` opens on the same line, and the `frmSpecifyBorderEtc` constructor carries its `: QDialog(parent), m_platform(platform)` initializer on the signature line. Three label creations are single long lines: lblCellPadding, lblCellSpacing and lblLeaveEmpty. The `rows` array of label/box pairs is split into a header line and one long line holding all four pairs. None of this is wrong for the compiler. It just does not match the style being adopted across the project, and several lines exceed the new width.

The other sources follow the same target style. Namespace and class opening braces go on their own line. The constructor initializer list breaks onto an indented continuation starting with `:`. Overlong calls wrap after the `=` or the open parenthesis. That points to applying one formatter configuration uniformly. Hand-editing just the offending lines would likely leave inconsistencies. For the `rows` array, the formatter aligns each pair under the first after the opening brace, one pair per line. That reads better than packing them, and a fifth row would touch a single line.

This is whitespace-only. The namespace still closes where it did. The constructor still initializes the QDialog base with parent and stores platform in m_platform. The object names and captions passed to MakeLabel, MakeBox and MakeButton keep exactly the same text, and the rows keep the same order, so the grid fills the same way. I have to be careful that no string literal gets split or altered when wrapping. The same applies to the matching header with frmSpecifyBorderEtc, the colors dialog and its header, frmHowToView, frmView, the screenshot main, and the ScriptedPlatform header and source. They all need the same pass so the tree is consistent.

No new test is needed. The existing dialog and scripted-platform tests should pass unchanged, because they rely on object names and message texts that stay identical. A formatter check run against the tree is probably the thing worth pinning, so that later edits stay in this style.